Setup's start-up is loose about damaged installers and odd destinations, and the tests don't pin it down. Several failures carry vague or raw text, such as a bare "Stream read error" or "carries no resource bundle" for a truncated file. A cut-off or incomplete setup script is not caught. Some destination names can be changed by path expansion. Quotes inside values get dropped. A dry run is not held to writing nothing.

Every refusal should stop before anything is written and say clearly which file or which name is at fault. Installers are run unattended, so a vague or partial failure is expensive.

Today the start-up tests accept loose fragments. A flipped table byte only has to mention "checksum mismatch". A trailer with its magic cut off reports "carries no resource bundle", as if it were the bare stub. A product package shorter than its header surfaces "Stream read error". Several other package failures are only checked for "Package was corrupted". In the resources code, every failed bundle read becomes an EInstallerGeneralError whether the bundle is missing or damaged. A user running a truncated download gets the same kind of answer as someone running the raw stub. I want a damaged bundle or package reported as "Setup: Package was corrupted", followed by a line that names the file and the cause. A genuinely absent bundle should still say "carries no resource bundle".

The file named should be the real installer. When setup is started through a symlink, the message must show the target, not the link and not /proc/self/exe. I'll create a link to the table-damaged variant and expect the target's path. I'm also adding cases cut inside the trailer and cut inside the resources. For the cut inside the resources only the "corrupted" prefix is fixed, since where the cut lands decides the detail.

The setup script needs its own check. The document loader probably keeps whatever it built before a read failure. A script cut after its settings could then install part of the product. I'll build installers with Install.xml truncated before "</Components>" and with ProductName renamed. Each build restores the original script so later builds are unaffected. Both cases should fail as corrupted packages with a sentence about "Install.xml". The old empty-ProductName path threw "TSetupProductInfo.GetName", which tells a user nothing.

Destinations need the same care. SetDestPath should refuse any name that path expansion would alter, and say why. That covers a trailing dot or space, a leading space, characters like ":", "*", "|", a tab, and bytes that are not UTF-8. The refusal has to come before anything is written, so "data" must not exist afterwards, in a dry run or a real one. A name containing "$TEMP" is just a name. The whole installation must land under that folder, the uninstaller included, with nothing under tmp. The InstallPath setting must equal the folder. Refusing is better than sanitising, because a silently altered destination is worse than a clear error.

The command line needs fixes too. "/AUTO /path /SILENT" should take the path as the value of AUTO, because an item holding "/" is an absolute path. A value quoted whole should keep its spaces. A quote inside a value should be refused with a message rather than dropped. "/PATH=" given a symlink to the installed folder should resolve to the folder itself.

Alongside these, a few outcomes need pinning. If the program-files folder cannot be made, because a file sits at "opt", installation must stop and name it rather than fall back to the temporary folder. In that case "opt" is the only entry afterwards. A dry run across several argument sets must leave the file tree unchanged. Every startup failure's standard error must use "\n" line ends and contain no "\r". The expansion of "\n" to CRLF must not leak into the errors, and ExpectStartupFailure is the place to check it. I'm adding <algorithm> for the std::find over the installed files.